The command and subnet record types are still named with the cryptic all-caps INSTRUCTION and CONFIG. They should carry descriptive names, ModbusCommand and SubnetConfig, throughout the addressing interfaces and their users, tests included, so the code reads clearly and stays consistent.

Today the addressing interfaces take an INSTRUCTION. That covers MappingAddressForm::toModuleAddress and toShownAddress, PlcAddressing::gatewayOffset, and the PlcBlocks helpers listOf, gatewayOffsetValue, plcToGatewayOffset and gatewayOffsetToPlc. Project subnets are handed out as CONFIG. The record is a Modbus command carrying mappingAddress and functionCode, and the subnet holds commandCount and commands, so I'm renaming the two types to ModbusCommand and SubnetConfig. Behaviour does not change at all. Only the spelled type names do.

Because these are pure virtuals, every override has to be updated at the same time, or the `override` keyword turns the mismatch into a compile error. That includes the test double FakeBlocks in this test file, which implements the three PlcAddressing methods that take a command. The other places that need the new names are the subnet reference in forEachCommand, the editor's clickedSubnet and clickedCommand, the map view's footprintOf, and the lambdas in convertProjectToPlc and convertProjectToOffsets. I also need to check whether anything else still says INSTRUCTION or CONFIG. No new test is needed, because the existing tests keep their expectations and only have to compile and pass unchanged.